Opening a document reads the file through its own separate reader with a progress callback, while other reads go through the shared line-file reader. A document open should get the same checks and error messages as other reads, so an unreadable path or a device such as /dev/zero opens no window and shows a message. The loading percentage in the status bar must keep working.

Today this header declares ReadDocumentFile, which reads a whole file and reports per cent after each chunk. The main form uses it for opening a document and for reloading after a change on disk. ReadFileBytes in LineFile already handles the open (non-blocking, for named pipes), the fstat size and allocation failure. Keeping two readers means they can drift apart in how they behave. Rather than teaching ReadDocumentFile the same checks, I am dropping it, along with the functional and FileError includes it needed. ReadFileBytes gains an optional progress callback after identity.

Inside ReadAll, when progress is set, each read is capped at 4 MiB, and after each read it reports filled*100/expected, clamped to 100. It reports only when expected is above zero, so an empty file or a zero-size device never divides by zero. The opening call passes nullptr as identity, and the reload call passes neither argument. The frame test should add /dev/zero to the unreadable paths and expect three message boxes and no window.